The distance program leaves out atoms of molecules, the rigid groups placed by a position's rotation angles and translation. Bonds and angles that involve them are never listed. A centre or lone pair built on such an atom also cannot be handled, because the gradient code assumes every constituent is an ordinary model atom. We want molecule atoms in each phase as real atoms, with the right site multiplicity and occupancy, and usable inside centres. Their distances should carry standard uncertainties that come from the molecule's own refined parameters: its angles, its translations and its model-atom coordinates.

Right now DistMakePhase fills ph.Atoms, builds FromModel and sets the rounding rule, and nothing in it looks at molecules. DistExpandGrad handles one level only. A non-negative key is copied with the identity. A negative key names an object, and for each constituent it adds W·d through c.R under ph.Atoms[c.At].Index. That works only when the constituent is a model atom. An atom with Index −1 would send its share to a bogus key. DistSu then reads every key as a model index through FromModel.

For a molecule atom, the parameters that actually move it are the position's phi/chi/psi, its tx/ty/tz, and the x y z of the model atom it is generated from. These are not atoms, so I will let them have gradient keys of their own, at DistExtraKey and above, with their names and su stored in ph.Extra. Each molecule atom then lists those triples in its Of, using Key and the Jacobian as R. A centre built on molecule atoms then becomes a chain of two levels: centre, then molecule atom, then parameter triples. So the expansion should recurse. I will pull the body out into a helper, ExpandInto. For each constituent it computes W·Rᵀ·d explicitly and recurses on c.Key when that is set, and otherwise on DistGradKey(ph, c.At). Once the factor is applied by hand, a leaf only needs the identity. I prefer this to flattening molecule atoms into centres ahead of time, because one rule then covers any nesting depth. Ordinary model-atom constituents still end at the same key as before.

Where molecule atoms get their coordinates and displacements belongs in DistAddMolecules. DistMakePhase just calls it after FromModel is built, then finishes the new tail of ph.Atoms. For those entries it sets type info the same way other atoms get it, counts the symmetry operators that send X to itself modulo a lattice translation, and takes that count as SiteOrder with a floor of 1. Occ is then Ai·SiteOrder. I keep the old size in nAtoms so the model atoms are not processed a second time. FromModel is filled before DistAddMolecules runs, so it only covers the model atoms.

There are edge cases. In DistSu, keys at or above DistExtraKey have to read Su from ph.Extra, or else FromModel would be indexed far out of range. DistExtraKey is 1 << 24, which assumes model indices stay below that. The covariance path, DistSuCov, probably needs the same split, using each triple's Cov rows; I still need to check that. DistMakeModel should treat molecule atoms as fixed. Where a molecule has modulation waves, or a nonzero first shape flag, the atom name should go into Unsupported instead of being silently treated as static.

The other pieces that have to change are DistConstituent, which gains Op, N and Key, and the new DistParTriple together with DistPhase::Extra. Naming also matters: a molecule with several positions gets the _n suffix on its atom names.

For tests, I want a single-position molecule on a general site: check the bond lengths against hand-made Cartesian coordinates, and check that the su matches a finite-difference propagation over angles, translation and model coordinates. I also want a molecule atom sitting on a special position, to confirm SiteOrder and Occ. I want a centre built from molecule atoms, so that its gradient reaches the parameter triples. And I want a plain structure with no molecules, whose output must not change.